When a background job sends many events quickly, such as playback state changes and download progress from several threads at once, each event becomes its own script run in the page. The main loop and the page fill up with tiny scripts, and the UI falls behind. Nothing guarantees that a command's answer reaches the page after the progress events sent before it. Events should arrive in the order they were sent, with no player state lost. Progress may drop values that a newer one from the same stream replaces. An answer must come after the events that preceded it.

Today `GtkShell::emit` only wraps the event in `event_script` and hands it to `eval`. `eval` posts each script to the main loop with `on_main`, and there it goes through `webkit_web_view_evaluate_javascript` on its own. A burst of N events from worker threads therefore means N main-loop callbacks and N separate evaluations in the web process. A command's answer travels another route, through the pending reply inside `on_main`. Nothing ties it to the event scripts still queued or still running, so a page that awaits a command may well see the answer before the progress that came before it.

I want events to collect in a shell-side mailbox. The first post into an empty box schedules one drain, and any event that arrives before that drain rides along with it. One turn of the main loop then becomes one script. Player states have to survive that batching, every one of them, in order. Progress is different: only the latest value per stream matters, so a superseded value still waiting can be dropped. The drain also should not run while the page is still busy with the previous batch, which needs a count of event scripts still running.

For scheduling, `on_main` looks like the obvious tool, but when `emit` is called on the main thread it runs at once, which gives one script per event again. I will use `g_idle_add_full` so the drain always waits for the next turn. Because some callbacks can outlive the shell, `Impl` gets a shared self pointer that its destructor clears. For the answer, the reply path in `on_command` first delivers any waiting events, forced past the running-script limit, and only then answers. `eval` needs the same ordering so that scripts go out behind the events posted before them. I also need to update the `Window` and `GtkShell` header comments to state the contract, including that progress may be coalesced.

The tests need a way to emit while the page is already waiting. `run_page` sends its script and then blocks on the report, so I will give it an optional `after_sending` callback that runs right after `shell->eval(script)` and before the wait. The listener script is queued first, so the events, which are drained on a later turn, should find the hook in place. I also need a bridge task, `progress_then_answer`, that emits `audio://progress` `count` times from its worker and then completes with true.

The first test starts two threads that each emit `kEach` (400) player states and 400 progress values on their own reciter key. The test joins them and then emits `setup://waiting` as the final marker. It checks that both lanes received the full sequence 0..399 in order, that progress has exactly two keys, and that each ends at `kEach - 1`. Because the marker is emitted after the joins, its arrival proves that nothing was left behind it.

The second test awaits `progress_then_answer` with a count of 300 while recording the last progress value. It expects `{answer: {ok: true}, seen: 300}`, which pins the rule that the answer comes after the events. Both tests restore `window.__lumaraEvent` afterwards so later tests see the app's own handler. An edge I should keep in mind is that coalescing must never drop the last progress value, and the `seen` of 300 checks exactly that.